In the update-mode tests, every test that needs the fake update service to answer builds the canned HTTP reply by hand. Each one writes a file under the peers' canned folder, keyed by software id with os=win, and assembles the status line, Content-Length and body itself. This code is copied three times and differs only in the id and the answer text. It is noisy and easy to get wrong, for example with a mismatched length. I want each test to state only which code name is served and what the answer is, so the tests read clearly and new ones are cheap to write.

Right now `UpdateMode` is only an alias for `cUpdateTest`. Three tests each declare a local `answer` string: ExitCodesAndFormsOfTheProgram, AnUnreachableDisplayRunsWithoutWindows and PlainInstallerAddressIsNeverFetched. Each then calls `peers->folder.Write` with the path "canned/autocheck.php?softwareid=<id>&os=win" and a body made of "HTTP/1.1 200 OK", a Content-Length computed from `answer.size()`, a blank line and the answer. The ids are same.app, old.app and plain.app, and the answers differ. Only the third answer is built at runtime, because it contains the installer URL on the listener's ephemeral port.

The duplicated part is mechanical, so I'm turning the alias into a small subclass of `cUpdateTest` with a protected helper, `Serve(id, answer)`, that writes that exact path and response. I'm choosing a fixture method over a free function because it needs `peers`, which belongs to the fixture. A member keeps the call site down to the two things that matter. I'm not adding parameters for status code or OS, since every current caller uses 200 and win. If a test later needs something else, it can still write the file directly. The helper takes `answer` by const reference, so the third test's concatenated temporary works fine. Content-Length still comes from `answer.size()`, which counts bytes, so the CRLF separators in the answer are counted correctly just as they are now.

Beyond this file nothing needs changing, as long as `peers` is accessible from a derived class. It must be protected or public in `cUpdateTest`, and it probably already is, since the TEST_F bodies use it. The name `UpdateMode` stays the same, so the TEST_F declarations don't change. I'll check that no other test file uses `UpdateMode` in a way that depends on it being an alias. A subclass behaves the same as a base for gtest fixtures, so that should be fine.

This is a pure refactor, and the existing tests are the check. They should still pass with identical behaviour: the same exit codes, the same stderr lines, and the plain installer address still never fetched. The bytes written to each canned file should match the old ones exactly. No new test is needed, because the helper is exercised by all three callers.